The latency tests for the service carry their own private helper for opening a loopback connection and writing raw bytes to it. The same file also holds a small routine that raises the process's open-descriptor limit. Other service tests now need the same things: sending partial or malformed requests by hand, reading whatever comes back until the service closes the connection, and holding many connections open at once. Copying the helper into each test would let the copies drift apart. The helper should be shared by all service tests and behave exactly as it does today.

The latency test file currently defines `RawConnection` in its own local scope. The constructor opens a TCP socket to the loopback address on the given port and records whether `connect` succeeded. `Send` writes with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores the result. `Receive` polls in 50 ms slices until a deadline, appends what `recv` returns, and stops early when `recv` reports close or an error. Next to it, `AllowDescriptors` raises the soft `RLIMIT_NOFILE` toward a wanted value, capped at the hard limit, because every loopback connection costs this process a descriptor on both ends. Both are private to this file.

The connection server is gaining new behaviour. It probably needs tests that an httplib client cannot drive: a request line that is malformed, headers that arrive in pieces, and a client that reads its answer slowly. Those tests need exactly this byte-level connection and, with many connections, the descriptor limit raised. I could copy the class into each new test, but then fixes to the polling or the connect logic would land in one copy only. I could also try to bend httplib into sending half a request, but it is built to send whole, well-formed requests. A small shared header is the plain answer.

I'll move the class and `AllowDescriptors` into a header beside `RunningService.h` and `DatabaseProbe.h`, in the same `testing` namespace those helpers use. The latency tests then refer to `testing::RawConnection` and `testing::AllowDescriptors(4096)`. `PaceConnects` and `Search` stay in this file, because they belong to how these tests pace connects and what they query, not to the connection itself. The behaviour must not change: same send flags, same 50 ms poll slice, same 512-byte reads, same capping at `rlim_max`.

Some things move with the code. The class uses `Clock` and `milliseconds` aliases that come from this file's local declarations, so the header needs its own, with care not to clash with the names the test file keeps for its own timing. The socket, poll, inet and resource includes have to go into the header too. `AllowDescriptors` is a free function defined in a header, so it has to be `inline` to avoid duplicate definitions when several test files include it. After the move, some includes in this file may be unused. I'll check that the file still compiles, and I'll only remove an include if nothing else here needs it. The test build probably needs no target change for a header-only helper, but I still need to check that.

The edge cases stay as they are. `Send` does not retry a short write, which is fine for the small payloads these tests send but worth a comment for later users. `Receive` returns whatever arrived if the deadline passes before the close. `Connected()` is false if the socket could not be created at all, and the destructor only closes a valid descriptor. Copying stays deleted, which is why callers keep connections in `unique_ptr`.

The check is that both latency tests, the slow-and-idle one and the twenty-thousand-requests one, build and pass unchanged against the shared helper. That pins down that the move kept the behaviour. New tests that send malformed or partial requests through the helper will then exercise it further.